The source layout is inconsistent. Some statements and initializer lists run past the line-length limit, others are wrapped by hand in different ways, and switch cases are indented differently from file to file. The code should follow one formatter-driven style, so diffs stay about behaviour and not about whitespace.

This is a formatting-only pass. In this file, the CellGrid constructor splits its two initializers across lines even though they fit on one. The RowReader constructor packs three initializers onto one line and puts the fourth on the next. I want the layout a column-limited formatter gives: bin-pack the initializer list onto one line when it fits, and otherwise put one initializer per line. Behaviour doesn't change. Member initialization order still follows declaration order, and the expressions stay the same, including the clamp of a negative column count to zero and the size_t product columns × batch for cells_.

The same pass goes across the project. It wraps long returns and conditions, collapses short bodies, puts switch case labels level with the switch, and spreads table-style test initializers one element per line. It also puts the second of the adjacent string literals, the one after the \x81 escape, on its own line. That line break is only layout, since adjacent literals concatenate anyway. No new test is needed. The existing suite passing unchanged is the check.